In the data grid, a tap or click on a cell opens it. A keyboard user has no way to do the same: pressing Return or Enter on the current cell does nothing useful. Return or Enter on the focused cell should open it exactly as a tap does, and the row-number column should stay inert. This matters so the grid can be worked entirely from the keyboard.

Right now the grid connects the table view's activation to `cellActivated`, passing the row and `m_model->columnName(...)`. It skips `SqlRowsModel::numberColumn`, so the row-number column never opens anything. Return and Enter go straight to the `QTableView`. The view probably either ignores them or uses them for editing or moving the current index, and that doesn't give the keyboard user what a tap gives. The simplest route is to install an event filter on `m_table` from `DataGrid` and override `eventFilter`. On a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`, it reads `currentIndex()`. If that index is valid and not in the number column, it emits `cellActivated` with the same arguments and consumes the event. Everything else falls through to `QWidget::eventFilter`. I prefer this to subclassing `QTableView` or relying on the style-dependent `activated` signal, because it keeps one clear rule inside `DataGrid`.

Edge cases: with no current index, or with the number column current, the key passes through untouched. The header must declare the `eventFilter` override, and I need to include `QKeyEvent`. The test should set the current index to a data cell, send Return, and check that a second `cellActivated` carries the right row and column name, such as row 5 and "is_paid".